The merge tests are uneven. The only test that merges non-ASCII text sits on its own, and it is the only one that switches the editors between Unicode and non-Unicode mode. It also covers just the single-line case. The data-driven plain-column comparison checks multi-line and single-line output but never touches the editor encoding. I want the non-ASCII case folded into that shared comparison, so that every row is checked in both encodings and both line modes. That gives wider coverage with less duplicated test code.

Today mergeNonAsciiBothModes loops over the editor-Unicode preference. It builds two Meta objects from accented and sharp-s text and checks that the editor reports the chosen mode. It then merges with multi-line turned off and compares the result against one hard-coded string. Separately, mergeMatchesPlainColumns takes template and column texts from its _data table. It loops only over the multi-line flag and compares the MergeEngine output with what the PlainColumn path produces. The plain rows never run with a non-Unicode editor, and the non-ASCII text never runs multi-line.

I'll remove the standalone test and add a "not ASCII" row to the data table with the same template and texts: "[#1#|#2#]", "é\nété" and "ß\nStraße". In the comparison test I'll replace the bool loop with a counter from 0 to 3. Bit 1 gives the multi-line flag, and bit 2 sets Preferences::instance()->setEditorUnicode before the Meta objects are built, so their editors pick up that mode. This gives the four combinations for every row. The expected value then comes from the PlainColumn reference rather than a literal string, which also covers the multi-line case the old test skipped.

I lose the explicit isUnicode() assertion this way. I think that is acceptable, because the preference is set before each Meta is constructed. The existing rows, such as the CRLF row and the trailing-break row, now also run in non-Unicode mode. If that mode handles line breaks differently they could expose a difference, which is exactly what the test should catch. The preference is global and is left in whatever state the last mode set, so it probably needs a look to make sure later tests do not depend on it.